The pattern tool keeps its own copy of the pattern file format: its own pattern limit, encoder, decoder with text faults, and atomic file writer. The main program has its own reader and writer for the same format, so the two can drift apart. Then a file the tool writes might not match what the program writes or accepts, or the tool might disagree with the program about how many patterns a file may hold. The tool should use the program's format and save code instead. Its commands and its "cannot create" and "cannot write" messages should stay as they are now.

Today the tool leans on its own format header. `parseGrid` bounds the columns and rows by `PTT_MAX_PATTERNS`. `makeCommand` encodes the set itself and hands the bytes to `writeFileAtomically`. `loadPatternFile` reads at most `MAX_SHOWN_FILE_BYTES` into a string, copies them into a fresh vector and decodes them. Its faults arrive as a ready-made string in `decoded.fault`. The `show` and `png` commands refuse whenever that string is non-empty, and `png` also writes its image through the same atomic writer. None of this is wrong on its own. The trouble is that it duplicates what the program already has, so the tool does not prove anything about the program's own writer or limits.

I will switch the include from the tool's format header to the program's `files/patterns.h`, and take the limit from `MAX_PATTERNS` there. That way the grid option can never allow more patterns than the program will read. For the `make` command, the tool's grids have to become the program's `Pattern` records. A small grid header should hold that conversion, so the command only converts and saves. Saving goes through a function in the files module. It runs the program's own pattern writer, so the file on disk is whatever the program itself would produce. The PNG goes through a byte-saving counterpart instead of the removed writer. I could keep `writeFileAtomically` and just call the program's encoder, but then the tool would still own a second save path. Reusing the program's writer is the point.

The program's writer reports failures through `engineCallbacks.reportError`, not through a returned string. The files module therefore swaps in a capturing callback for the length of one save and records `errno`. It tells "cannot open" apart from other failures by comparing the reported message with `fileErrorText(FILE_CANNOT_OPEN, path)`. From that it rebuilds the same "path: cannot create (…)" or "path: cannot write (…)" text as before. I need to make sure `errno` is cleared before the save, so that a stale value does not end up in the message.

On the reading side, the program's decoder takes a span of bytes, so I can point it straight at the string's storage and drop the copy. Its fault is now a kind rather than text, with `PATTERN_FILE_ACCEPTED` for a good file. So I need a function that turns a decoded result into the refusal text and gives an empty string when the file was accepted. That lets `showCommand` and `pngCommand` keep their existing shape of "refuse when non-empty", and gives `loadPatternFile` its refusal text. The `headerRead` check stays as the test for a file whose header could not be read. `describePatternFile` probably needs a look too, because it used the old fault field.

Tests should pin down several things. A file written by `make` should be byte-for-byte the program's encoding, including bitmap bytes equal to line feeds and carriage returns. Reading such a file back must give the same patterns. The fault texts printed by `show` and `png` should be unchanged for each kind of refusal. A grid of `MAX_PATTERNS` should be accepted and one more refused. A save into a missing directory should still produce the "cannot create" wording with the system's reason, and `engineCallbacks.reportError` should be restored afterwards.